The main form's class declaration carries a set of Modbus helper members that only the Modbus source files use. These are the frame senders, the bus-wide step, the read and write answer handlers, the type and ModCode steps and the value-map walk. Because they sit in the header, the header has to pull in standard containers and the Modbus answer type. Anyone reading the form's interface also wades through internals. The goal is a leaner class interface that shows only what the rest of the form needs, with Modbus behaviour unchanged.

Today the form class declares SendModbusFrame, SendNoModbusFrame, SendModbusBusStep, ReceiveModbusRead, ReceiveModbusWrite, ModbusShortTypeStep, ModbusModCodeStep and DecodeModbusValues as public members. Each one is called only from inside its own Modbus source file. The vector parameter and the mb::Answer parameters are the only reason the header includes cstdint, vector and ModbusAnswer.h. So every file that includes the form pays for Modbus internals.

I'll move each helper into an anonymous namespace in the file that uses it. Each becomes a free function that takes the form by reference (TFrm_HM_Log &m) and reaches the members it needs through m: FrameBuf, TxLen, SendFrame, StepIndex, StepList, ExTOTimer, MbRegCount, ModCode, ItemIntCfg and so on. I'm not making them private members, because that would still leave their signatures, and so the includes, in the header. Free functions also keep the header stable when a Modbus file changes.

SendModbusFrame can take mb::Bytes rather than a raw vector. I need to check that Bytes converts the same way, because the copy still clamps to FrameBufSize. ReceiveRead and ReceiveWrite are called from ReceiveModbus before they are defined, so they need forward declarations in the anonymous namespace. The walk lambda in ReceiveRead calls member decoders through m.*decoder, so those Display* members stay public. The same goes for MbDataStart, MbDataRegs and the other state the free functions touch. DecodeModbusValues moves into the values file in the same way, and that file still needs checking. With the includes gone from the header, any file that relied on them arriving through it probably needs its own include. Every call site changes to pass the form: *this from member functions, m from the new free functions.

Tests should pin down a few things. A bus step with no selected address mode or an unparsable serial still sends nothing and leaves the time-out running. Frames longer than the buffer are still truncated. Read answers still decode only the registers the answer carries. The type and ModCode steps set the same labels and enablement as before.